The editor has no way to edit a prefab as its own map document. Opening a prefab should show a copy of its map. Saving it should store the map back into the prefab's library. This lets users maintain prefab libraries without exporting and re-importing maps by hand.

The editor context holds the process-wide objects: history, prompts, settings, game data, textures, status panes and the map-read report. There is nothing in it that owns prefab libraries, their load cache or the prefab folder. A prefab document has to reach its library through some shared place when it saves, and tests build a fresh context each time. So the registry belongs in the context, as a unique_ptr behind a Prefabs() accessor. A global would not reset between tests. The context constructor creates it. I declare it last because members are destroyed in reverse order, so the prefab maps are torn down before the texture manager and game data they probably rely on.

Placing a prefab's objects into a document also needs to give the new objects the map's default visgroup memberships. I don't want this header to depend on visgroup code. So I add an applyDefaultVisGroups hook that the visgroup code installs, and while it is unset new objects keep the memberships they already have. A test should check that a fresh context has a usable registry, and that it is destroyed cleanly along with everything else.